A service line's amount that failed the rule of "0" followed by its text is now read from the text alone. So texts such as " 12", "(5)", "&H10" or "$5" come back as amounts when they should fail with error 13. Only a signed amount should read alone, so malformed stored amounts still surface as errors.

Today ServiceLine::Amount tries vb::Currency::FromText on "0" plus the stored text. On a type mismatch it retries with the text by itself. The retry was meant for negative amounts, since "0-3.25" is no number. But it also rescues any text that VB's conversion accepts alone and rejects after a "0". That covers a leading blank or tab, accounting brackets, hex literals and a currency sign. Those texts then read as amounts instead of failing. Catching the error to decide is too broad. The real difference is whether the text starts with '-' or '+'. I'll check that first character, read the text alone only then, and otherwise keep the "0" rule. An empty text still reads 0, and the comment above the function needs rewording.

The test should pin down that "+4.5" reads 4.5, and that " 12", "(5)", "&H10", "$5", "\t7" and " -3" each fail with 13. " -3" matters because the sign is not the first character. The existing negative and overflow (6) cases must still hold.